In the observations manager, deleting a station, a stationing, or a reading row takes effect at once. Nothing asks first, so one slip removes a whole station along with every stationing and reading under it. Before anything goes, the user should be asked, and the question should say what is being lost. For a station that means how many stationings and readings go with it. For a stationing it means how many readings it holds. For a reading it means its name and its stationing. A row that was just inserted and left blank should still go without a prompt, since nothing is lost with it.

Today borrarEstacionEn only checks that the row is in range and then erases it. borrarEstacion does the same in the tree view through eliminarEstacion. borrarEstacionamiento erases whatever estacionamientoSeleccionado returns, and borrarLecturaEn erases the row without asking. The manager already holds an avisos_ object that can show a Sí/No question, so the fix is to ask through it before each erase and return early on No. I want the questions built in small helpers in the anonymous namespace rather than inline in each caller, because the station question is needed in two places, in the grid path and in the tree path. The helpers also count readings across every stationing. Names are stored in cp1252, so they go through cp1252AUtf8 before being put into the text. A small helper handles plurals so the text reads "1 lectura" against "3 lecturas".

There are edge cases. A station that is fully blank, meaning an empty name, no stationings and zero coordinates, skips the question; that is a row just inserted and left empty. Likewise a reading equal to a default Lectura skips it. A station with no stationings gets the bare "¿Borrar la estación C?". The range check in borrarEstacionEn has to run before the station is looked up, so the prompt never reads past the end of the list.

The tests in this file call borrarFila and borrarEstacionamiento, and these now raise a question, so each call needs a scripted answer through avisos.esperar. I want to pin down the exact texts, such as "¿Borrar la estación A con 2 estacionamientos y 4 lecturas?" and "¿Borrar el estacionamiento A_1 con 3 lecturas?". I also want to check that answering No leaves the station or stationing in place, and that Sí then deletes it. The blank station at row 0 is deleted later with no expectation, which shows that the blank case asks nothing.